The layout of the "UcmV" TCB-variable resource is written down twice, once where the host encodes it and again where the client decodes it: the readable type value, the format-word size codes, and the head and record sizes. One shared definition is wanted so the two sides cannot drift apart.

The client session header declares `decode_tcb_variables` along with two pieces of resource-layout knowledge. One is `kReadableType = 1`. The other is `element_size`, which maps bits 0-3 of a format word to a byte size. The comment on `decode_tcb_variables` also spells out the 4-byte head, whose second word is the count, and the 20-byte records. The host header keeps its own `TcbVariable` struct, its own size codes `kSize1`…`kSize8` and `format_word`. So the same format lives in two places. The host is moving to a shared `protocol::TcbVariableRecord`, and the record description should live there too. This header should then keep only the decoded entry type and the decode entry point. I am not keeping local copies of the constants, because that would just preserve the duplication.

With the layout gone from here, the doc comment shrinks. It should state the contract instead: the function returns false on a short resource or a non-Radix-50 name, and `table` is left untouched in that case. I need to check that the implementation really only writes `table` on success. `<optional>` is unused, so it goes. Any client code still calling `element_size` or using `kReadableType` has to switch to the shared definitions, and that needs a look. Tests should pin down three things. A resource built by `tcb_variable_resource` must decode to matching names, offsets, types and sizes. A truncated resource must return false with the previous table intact. A bad name must also return false with the previous table intact.